The instrument's input parameters (beam wavelength and resolution, sample, container and environment sizes and materials, detector height and distance) are loose free-standing globals. The component settings, the placement and presence helpers, and the tests all read and write them directly. That makes it hard to see which values form the parameter set, and hard to reset or reason about them as one unit. I want the parameters gathered under a single accessor that every reader and writer goes through. The instrument's behaviour, its messages and its test expectations should stay exactly as they are.

Right now each zqip-prefixed parameter, such as zqipsample_width_m, zqipenvironment and zqipbeam_resolution_meV, is its own global. The Sequence fixture's SetUp assigns thirteen of them one by one before calling instrument_setup. Individual tests overwrite single ones: SampleAbsentMeansNoSampleCode sets the width to 0 before place_instances, and TimeOriginAtTheMonitorPlane sets the resolution to 0 before re-running setup. On the production side, csource_settings, environment_values, box_values, container_values, sample_settings and the monitor settings read the same globals. So do the inline presence helpers (environment_present, container_present, sample_present) and the placement helpers sample_in_offset and sample_turn.

I plan to put them into one struct reached through zqparameters(), which returns a reference, and keep the field names identical. Renaming the fields would be tempting, but keeping the names turns every call site into a mechanical prefixing. That keeps the edit easy to verify and leaves the setup error messages, which spell out names like beam_wavelength_Angs, untouched. A function returning a reference also lets the tests keep assigning in place. I prefer it to a bare global struct because it gives one place to control initialisation order.

The edge cases carry over unchanged. Zero widths and empty or null material texts must still suppress presence. The death-test lambdas in the setup tests, which set oversized widths and zero, negative, infinite or NaN values, must keep writing through the same object, so the reference has to be stable across calls. Tests that call set_defaults and then mutate fields depend on set_defaults filling that same object, which I probably need to check. The existing expectations serve as the regression check: the Sequence tests, the Setup suppression tests and the fatal-error cases should all pass with identical output.